When a clip is opened against an expression whose times reach past the clip's end, the video editor cuts the expression's own stored end down to the clip's length, in memory only and unmarked. Any later save can write that shortened time, and an expression starting after the clip ends gets an end before its start. Opening a shorter clip must never change stored times, and the user should be told when the expression lies beyond the clip.

Today OpenMedia takes m_ckChunk straight from m_obj->ckGetChunk(), which is the stored chunk itself. It then lowers dend to m_player->Duration() in place. Nothing marks the field changed, so the edit hides until something else dirties the object and the clipped end gets saved. dStart is never clipped, so a segment starting past the clip ends up with dend below dStart. I do not want to fix this by marking the change, because the stored time is right and the clip is simply shorter. Dropping the clamp is also wrong, since the editor's seeking and range display rely on a span inside the media. So I am moving the limiting into a separate LimitToClip step. It peeks at the stored span and gives the editor its own copy through ShownSpan, which limits both start and end to the duration. It warns once through SayPastClipEnd when bPastClipEnd holds.

A duration that is NaN, infinite or not positive must limit nothing. A start exactly at the clip's end does not count as past it. AskTimes has to keep an untouched end as stored, and UpdateKeyFrame should refuse when the span is past the clip. Tests should cover ShownSpan and bPastClipEnd at those bounds, and should check that opening media leaves the stored chunk unchanged.